The event-loop latency benchmark under a flooding Model3 device measures only the plain streaming window. The most demanding real case is different: a user has the Measurements window open, and every incoming picture is measured on top of being drawn. If measuring drags UI responsiveness past the target, nothing catches it. I want the flood latency benchmark to also run with measurements active, held to the same goal of under 20 ms at the 99th percentile, and reported separately from the plain run so the two can be compared.

Today `StreamingWindow` starts the simulator and notes its thread. It triggers `cbRecordLengthChange`, waits until the 0xE4 frame count moves or a deadline passes, and then runs the event loop for 500 ms so the stream settles. `BM_EventLoopLatencyUnderFlood` builds one such window with Fault set to Flood. It takes the seconds from `Arg(10)`, and a probe thread posts a call to the UI thread every 2 ms to measure latency. At no point does the Measurements window open, so the cost of measuring each picture is never exercised.

The smallest change that covers this is an optional `measuring` flag on the `StreamingWindow` constructor, defaulting to false so other benchmarks that build the window are unaffected. When it is set, the constructor calls `window_->MeasurementClick()` after the record-length handshake and before the 500 ms settle. That order means the settle period also absorbs opening the window and the first measurements. I could have written a separate benchmark function, but that would duplicate the whole probe loop. A second benchmark argument reuses the loop, and it shows up in the run name.

The registration therefore becomes two `Args` sets, {10, 0} and {10, 1}, and `ArgNames` labels them "seconds" and "measuring". `state.range(1)` selects the mode. `state.range(0)` stays the seconds value, so any existing reads of it still work. I'm assuming `MeasurementClick` opens the window synchronously enough and needs no dialog interaction; that still needs a look. The header comment should say the goal is unchanged for the measuring case. The thing to check is that the {10, 1} run really measures every picture during the probe period rather than sitting idle.